When sondrix is installed (the executable in <prefix>/bin, its files in <prefix>/share/sondrix), it picks its project directory by asking whether its own bin directory is writable. Run as root from /usr/bin, or from a package unpacked into a folder the user owns, it writes its project beside the executable. An installed program should keep its project in ~/.local/share/sondrix. On the first start it should copy in the shipped examples so the user can edit and calibrate them. Examples the user later removes must stay removed. Running in place or from a build tree should work as it does today.

Today GetProjectDir returns $SONDRIX_HOME when that is set. Otherwise it returns ExecutableDir when IsWritableDirectory reports that directory as writable. Failing both, it falls back to ~/.local/share/sondrix, which it creates on demand. UirPath already knows about installs: it first looks for sondrix.uir beside the executable, then for ../share/sondrix/sondrix.uir. The project logic has no such notion. It looks only at write permission, and that is the wrong test, because root can write to /usr/bin and a user can write to a package they unpacked themselves.

I want one definition of "installed" that both callers share, so I'm adding InstalledDataDir. It returns empty when ExecutableDir is empty or when sondrix.uir sits beside the executable, since that is a program run in place. Otherwise it lexically normalises dir/../share/sondrix, strips trailing separators, and returns the result if that directory holds sondrix.uir. UirPath then uses it instead of building its own path. The file it finds is the same as before, but the returned path is now normalised. GetProjectDir skips the beside-the-executable branch whenever InstalledDataDir is non-empty, which sends an installed program to ~/.local/share/sondrix. I considered simply checking for the share directory inside GetProjectDir, but the two callers could then drift apart.

The examples need care. I don't want to copy them on every start, because a user who deletes an example would see it come back. I will use the return value of create_directories: it is true only when the call actually created something, so the copy happens only when the directory is new. The copy is recursive and passes an error_code, so a failure does not throw. There is one odd case: an install under --prefix ~/.local. There the shared directory and the project directory are the same path. That directory already exists with sondrix.uir in it, so create_directories returns false and nothing is copied over itself. The header comment on GetProjectDir also needs rewriting to describe the new order and the one-time copy, and InstalledDataDir needs its own comment.

The test fixes HOME and clears SONDRIX_HOME and SONDRIX_UIR. It then builds root/usr/share/sondrix containing sondrix.uir and some examples, including a nested captures file, with the executable in root/usr/bin. It checks that InstalledDataDir and UirPath point at the share directory, that the project is ~/.local/share/sondrix, and that the examples were copied. Next it removes one example, calls GetProjectDir again, and checks that the file does not come back. It then puts sondrix.uir beside the executable and expects an empty InstalledDataDir and the bin directory as the project.

Two more cases follow. The first is the ~/.local prefix install with the examples removed: both InstalledDataDir and GetProjectDir should give the project directory, and no examples directory should appear. The second is a build-tree layout with no share directory, which should give an empty result and the executable's directory as the project.